The Modbus server's header carries the internals of every transport: the TCP, RTU and TLS loops, the per-connection bookkeeping, the TCP time-outs and the peer/host-name caching all sit as private members of the server class. Each transport's source file is really part of the server class, so a transport can't be built or tested on its own, and every change to a transport touches the server's header. I want each transport to be a separate unit that only sees the request path and the state it reports. The behaviour masters see and what the readers see should not change.

Today ModbusServer declares runTcp, runRtu and runTls, their tcpLoop/rtuLoop/tlsLoop bodies, the Served description of a listening port, the TcpConnection type, the TcpOutcome enum, serveMaster, serveMasters, serviceMaster, answerFrames, serveLine, PeerRefresh and refreshPeerInfo. TcpTimeouts and the TransportState struct also live there. TcpTransport.cpp, RtuTransport.cpp and TlsTransport.cpp define these as ModbusServer members and reach straight into tcp_, rtu_ and infoMutex_. Each runX wraps its loop in a try/catch, logs the failure and clears its own state. RTU, for example, sets rtu_.open to false.

The cause is that answer() is private, so transport code became part of the class to call it. I'll give transports a narrow interface instead. The server privately implements a request-path base with answer() as a virtual override. Each transport becomes a ModbusTransport with serve(stop_token), built from a setup bundle holding the settings, the time-outs, the request path, its TransportState and the peer info. The shared declarations move to a Transport.h. TCP's member functions turn into a TcpLoop class local to its file, and RTU becomes a final RtuTransport. I prefer this to simply making answer() public or friending the transport files. Either of those would leave the header still owning every transport's helper types.

The try/catch and the clean-up that each runX repeated fold into one launch(kind, transport). It sets startPending_ and running, then starts the jthread. Inside the thread it catches a std::exception and logs "<name> transport ended: …" using serverName(kind), then clears open and port. For TCP it also clears the peer info. That last step probably matches what the old TCP path did when its thread ended, and I should check it against runTcp before deleting it. A threadOf() accessor mirrors stateOf() so that launch stays generic.

The host name and peer address move from infoMutex_ and two strings into a PeerInfo object with its own synchronisation. The throttled lookup (peer once per connection, host name at most once a second) goes with the TCP loop. So localHostName() and peerAddress() just forward to it. infoMutex_ then only guards the reload hook, so I'll rename it hookMutex_ to say what it now does. The header comment on transports gains a pointer to Transport.h and the fact that each runs on a thread of its own.

Edge cases come next. answer() had a default mayWrite = true. On a virtual, a default argument is bound statically, so I'll drop it and have every call pass mayWrite explicitly. The old lambdas captured settings by value, while restart() now builds the setup from a local. The transport object has to own whatever outlives restart(). The RTU transport stores its setup by value, but I need to confirm that its settings member is a copy, not a reference to the local. The TCP loop keeps a reference into the setup it is given, which is fine only while the transport itself lives on the thread. The lambda in launch also holds a reference to the TransportState. That is fine because the state is a member that outlives the joined thread.

Tests should check the following. A TCP, RTU or TLS master gets the same replies as before. A transport that throws logs its name and leaves open false and port 0. After the TCP transport ends, the host and peer readers are cleared, while the RTU and TLS transports leave them alone. The reload hook still fires on reloadConfiguration(). A TLS master without a write role is still refused writes.